A player can't see a game over again after it ends. Recordings exist only when GRAVIKS_RECORD names a file, and only the headless driver can replay them. Players want every game to be recordable without setting anything up, and they want to watch a recording in the game's own window. That window should be able to pause, single-step, change speed, go full screen and stop. A bad recording file should be refused with a clear message before any window opens. Watching must leave the kept game, the best scores and any recording untouched.

Today the recorder is attached only when GRAVIKS_RECORD is set. Then runProgram hands a script::Recorder that owns its own file to runner().record. Otherwise nothing about a game's input survives its end. The program knows one mode, run(), which shows the window and steps the loop. The window's mouse, keys and pad drive the game, and end() tears the program down. To watch a game I need two things: a recording that exists for ordinary play, and a way to drive the runner from that recording in place of the player.

For the first part I split where the text goes from the recorder itself. The other side now has a RecordSink interface with a FileSink and a MemorySink. The runner records every game into memory and can also send it to a second sink. So the GRAVIKS_RECORD path becomes recordAlso with a FileSink, and the fixture check stays inside FileSink. Memory can't grow without bound, so a recording past kRecordingInMemory spills into a store. Here I supply that store as a small RecordingOverflow struct. Its open callback builds the file recording- plus the edition id in the player's data folder. It prints the error and returns null when the file can't be made. The struct lives in runProgram's locals next to the keeper, so the struct the runner points to outlives the program. The keeper also carries recordings, so continueFrom takes keptRecording and a continued game's recording goes on from where it stopped.

For watching I add a path taken before anything touches the store. When play.watch is set, runProgram goes to watchRecording. That reads the file whole, refusing anything over kMaxWatchedBytes, and checks it with readRecording. A file that can't be read, too large or malformed, gets the message "cannot watch" with the quoted path before a window exists. No FolderStore or keeper is created and the runner records nothing, so nothing a player keeps can be overwritten. Program::watch then sets up a RecordedInput and a WatchPlayer fed by intervalsOf(edition_). It runs the same step loop instead of a second loop. That keeps presenting, refresh pacing and display loss shared. In step, the player's next due time joins the wait, and its runDue runs after the ticks.

The live inputs must not leak into a watched game. Mouse motion, buttons, the pointer's step and controller events are all dropped while watch_ is set. Keys go to watchKey instead: space, p and Pause pause; period steps; 1, 2, 4 and 8 set the speed; F11 toggles full screen; Escape stops. Key repeats are ignored. When the player's key() returns false the program ends. outerSize answers from the recording, because layout depends on it. messageBox must not block; it tells the input and the player that the box was shown. frameOf lets the player decorate the frame, and present forces a redraw when the overlay changed even with no damage.

Ending needs care. The game's end() in a watch throws RecordedInput::GameEnded instead of exiting, so the player regains control. Once it reports ended, I print one line to the terminal, guarded by watchEnded_ so it appears only once. The window stays until the viewer stops it.

Tests should pin down several cases. A bad or oversized file is refused with a nonzero exit and no window. A watch leaves the data folder unchanged. Live mouse and key input don't alter a watched game. The end message is printed once. A recording past the memory limit continues intact in the overflow file. A continued game's recording includes the lines from before it was kept.